When a drive disappears mid-verify (unplugged, or its server or daemon gone), the directory search keeps trying every remaining name. Each attempt fails the same way, some only after the device's own timeouts. The search should stop at the first such name and let callers know the drive is gone, so the run does not crawl through hopeless lookups.

Right now, when fstatat fails on a listed name, the search skips it only for ENOENT. Any other failure gets reported by the name's listed type, and the loop moves on to the next name. That is correct for one unexaminable entry, but when the whole file system is gone every later name fails alike. Callers also have no way to tell a lost drive from an ordinary error code. So the header grows a per-search DriveGone() and a free IsDriveGoneCode(code). The search stops and keeps the code as its Error when the drive is lost.

The hard case is EIO. It can mean one damaged inode, so I don't want it to end the search by itself. My rule is that EIO counts as a lost drive only if fstatfs on the directory also fails. ENOTCONN, ENODEV and ESHUTDOWN count as a lost drive outright. DriveGone() should also report true when the listing's own Error is one of those codes. Tests should pin three things: ENOENT still skips, a lone EIO with a working fstatfs keeps going, and a drive-gone code stops the search with Error set.